Keying observations in ObsVecMap is too slow once there are millions of keys. Each probe loads the stored key from the entry array even when it cannot match. A pass that knows its upcoming keys cannot start fetching their slots ahead of time. Callers of Insert also cannot tell whether a key was new or already present. Lookups should stay fast at that scale, and Insert should report whether it added the key.

Today fSlots holds only entry index + 1. FindSlot therefore has to follow every occupied slot into fEntries and call Equal on the stored key, even when the hashes differ completely. With large tables each of those trips is a cache miss. I'll widen the slot to a pair: the entry index and a tag taken from the high 32 bits of the hash. The low bits already choose the starting slot. FindSlot compares the tag first and calls Equal only when the tags match. I prefer this to storing the full 64-bit hash per slot because the slot grows only from 4 to 8 bytes. The tag becomes a new invariant: an occupied slot's tag is the high half of its key's hash. Insert has to write it, and Rehash has to carry or recompute it when it moves slots over, which I still need to check. The constructor's fill changes to Slot{}, and Contains changes to read entry1.

Insert gains an optional `added` out-parameter, set from whether the found slot was empty. A new Prefetch hashes a key and calls __builtin_prefetch on its home slot. Reserve on an empty map allocates fresh storage and hands it to AdviseHugePages. Tests should check that keys whose hashes differ only in the high bits are still found, that equal tags with different keys stay distinct, that `added` is right for new and repeated keys, and that lookups survive Grow and Reserve.